Every play of a sound effect decodes its bytes again, even when the same effect is already decoded and loaded. The decoded samples should be shared by every player of that sound. Each player must still play, stop and set its volume on its own, so that changing one player's volume or stopping it leaves other players of the same sound untouched. Players, and decoded sounds kept for later, can also outlive the audio device. After the device closes, or closes and opens again, they should play nothing and leave the mixer's channels alone, rather than halting or playing on a device they were not made for.

Right now mixer_player owns its own Mix_Chunk and frees it in its destructor. So every effect player is a separate decode, and the cache on the sound side can only keep the raw bytes. Two things in the player tie it to owning the chunk alone. set_volume calls Mix_VolumeChunk, which changes the volume of every sound playing that chunk. owns_channel decides that a channel is ours when Mix_GetChunk on it returns our chunk. Once two players share a chunk, both rules break: one player's volume leaks into the other, and either player could halt or claim the other's channel.

I want the decoded chunk in its own shared object, an audio_clip held by shared_ptr. Players refer to it, and it is freed when the last holder lets go. To decide which player owns a channel I keep a main-thread table, g_channel_owner, indexed by channel. The player that starts a sound records itself there, and stop clears the entry. This replaces the chunk comparison, because the chunk no longer identifies a player.

Volume moves from the chunk to the channel. Mix_Volume has to be set before Mix_PlayChannel, so a sound never starts at the volume of whatever last played on that channel. That means I need the channel number before playing, so instead of Mix_PlayChannel(-1) followed by a retry after growing, I pick the channel myself. free_channel scans for one that is not playing and keeps the existing doubling up to max_channels. It resizes the owner table to match whatever Mix_AllocateChannels reports, guarding against a negative result. Only the main thread starts sounds, so a channel found free stays free until we use it. The test should pin this down: two players of one clip at volumes 0.25 and 1.0 give channel volumes 32 and MIX_MAX_VOLUME. Stopping one leaves the other playing, a restart takes a fresh channel, resetting one player keeps the clip alive for the other, and use_count drops back to 1 at the end.

Players can now outlive the device, and a kept clip carries samples in the old device's format. So I add a generation counter, g_generation. audio_open raises it and each clip and each stream records it. device_is checks both that the device is open and that the generation matches. play does nothing on a mismatch, and owns_channel reports false, so stop and the destructors never call into a closed or reopened mixer. audio_close also clears the owner table. A clip can be freed on a worker or the main thread while another thread closes the device, so its destructor takes the device mutex shared before Mix_FreeChunk.

The API changes around this. decode_effect now returns a clip. A new audio_decode_effect returns the clip, the refusal text and a no_device flag. prepare signals a closed device by handing back a non-null null player, so I detect that case through the returned pointer and not through the clip. audio_clip_player makes a player from a clip, or returns null when the clip is stale so the caller can decode again. audio_prepare_effect keeps its old behaviour on top of these. audio_reopen_stream lets the caller reopen a stream after a device reopen. The stream path that falls back to a decoded effect wraps the clip in a player.

The sound code that uses this has to cache the clip next to the bytes and handle a null player from a stale clip by decoding again. That part is being reworked alongside this change, but its handling of stale clips and reopened streams still needs a look.